Loading a level that reads hundreds of entries from pack files is slow on case-sensitive file systems. Every name goes through case-insensitive resolution, which keeps going back to the disk for the same two or three folders. Each entry read also goes through a buffered C stdio stream that is opened for the whole pack. Loads should stop asking the disk about the same folders over and over, and a pack entry should come off the disk in a single read. Resolution results must stay exactly as they are today, including which name wins when several match.

Today FindComponent checks whether the exact joined name exists on disk. When it does not, it scans the folder for a name equal to the component without regard for case. In a load every file's path walks through the same data folders, so the existence checks and folder scans repeat for each file. Pack reads open the pack with OpenFile in "rb" mode and carry a FileHandle. Size comes from MeasureFile on the FILE*, and the entry is probably read through stdio with its own buffering and seeking. That buffering does nothing for one contiguous read at a known offset.

I want an RAII scope in the header that, while alive, keeps each folder's ListFolder result in a map keyed by host path, built lazily on first lookup. Inside the scope FindComponent must answer the way the disk would. The exact name wins if the listing contains it. Otherwise the first folded-equal entry wins, because the listing is already in folded order. ".." still goes straight through. I'd rather keep this opt-in than cache globally, because a cache can't see creates, renames or deletes. So the header comment has to say plainly that the scope is only for stretches that change nothing in the folders they read. Scopes nest, and only the outermost one owns and frees the map. That way an inner scope can't throw away listings the outer one still relies on.

For packs I'll add a move-only ReadOnlyFile that wraps a raw descriptor and offers Measure and ReadAt. ReadAt returns short counts at end of file or on error. The constructor resolves the name, opens it read-only and rejects folders via fstat. OpenPackHolding and LoadFromPack switch over to it. Tests should cover several things:
- every resolve case gives the same answer with and without kept listings, asked twice, plus a new case where neither name is exact;
- a stale listing is still used after an inner scope ends, and a fresh one is made after the outer scope ends;
- offset reads, including short reads at the end;
- refusal of folders, missing names and the empty name.